The test sources no longer match the project's formatting style. In the main window test fixture, the access specifier sits at column zero rather than being indented. The short template helper declaration is split over two lines when it fits on one. The table of expected control positions has columns padded one space too wide. Other sources have drifted too. I want the file brought in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real changes.

This file holds a gtest fixture, MainWindow, with SetUp calling App::resetState and a templated control helper that finds a named child of a wCash window. It also has a test that checks each named control's geometry against a list of Placed entries. The code works. It just doesn't match what the formatter produces now: the access specifier is flush left, the template header is on its own line, and the aligned initializer table has an extra space of padding in every row. Other edited sources show the same pattern, with indented specifiers and rewrapped long calls. So this is probably a formatter configuration that these files were never re-run against.

I'll run the formatter on the file rather than hand-edit it. That keeps it consistent with the rest of the tree and avoids a later reformat undoing any manual choices. The changes are whitespace only. The protected specifier gains a two-space indent. The template and its signature join into one line, which fits within the limit. The Placed table is realigned with one space less padding while keeping the same pairs in the same order.

The risk to check is the data table. Each name must keep its QRect values exactly: for example lMovimento stays at 182, 32, 542, 292, and BevelButton6 stays at 46, 330, 29, 22. A whitespace-only pass shouldn't alter them, but I'll compare them. No new test is needed. The existing test passing unchanged confirms behaviour is intact, and a clean formatter check on the file confirms the style.